On platforms where disk access is granted per root folder rather than all at once, a denied or undetermined full-disk-access status still greys out whole modules and brings up the full-disk-access banner. Every module should stay available there, and the start screen should instead name the system folders that are left out.

ScanViewModel decides availability through FullDiskAccessProbe::isModuleAvailable, using only the settings' status and the sandbox flag. So when the status is denied or undetermined, modules that need full disk access get dimmed on every platform. That is wrong wherever access is decided folder by folder. I am giving the view model an access scope. Its constructor default is FullDiskAccessProbe::platformAccessScope(), so production callers need no change. It stores the scope, passes it into isModuleAvailable and exposes it so the start screen can choose between the full-disk-access banner and the system-folders notice.

The shared test fixture in this file builds the view model, so it needs an accessScope member that defaults to the modules scope. That keeps existing tests on today's behaviour. It also has to pass that member through in makeViewModel, which lets individual tests switch it to rootFolders before building. The tests to add are these. With rootFolders, all four modules are available and scanned even when the status is undetermined. The content view shows the left-out-folder notice, or no banner at all when nothing is left out, and still shows the banner and dims system caches in the modules scope.